The force, moment, frame, analog-channel and marker methods of the C3D object each spell out the same steps by hand: check the out pointer and give it a default, run the open-file and argument checks in the contract's order, do the work, mark the file modified. Some do this inside an exception guard, and some rely on their caller to supply it. The copies are drifting apart and are hard to check against the contract. I want these methods to follow one shared shape, with the same results as today: the same out values on failure, the same error codes, the same check order.

Today `ForceArray` checks `pData` for null, calls `VariantInit`, runs `ForceChecks`, picks a compute function from the force or moment tables by `nCord` and by whether the plate type is 3, then fills a variant array of `VT_R4`. It has no exception guard of its own. `GetForceData` and `GetMomentData` wrap it in `Guarded`. `AddFrames`, `DeleteFrames`, `AddAnalogChannel` and `AddMarker` all have the same skeleton inside `Guarded`: `SetOut(out, -1)`, then `RequireOpenThenData`, then method-specific limits, then store the result and set `m_bModified`. `AddAnalogChannel` also calls `Roles()`. The two delete-by-index methods set the out value to 0, check the index, delete, and set it to 1 on success.

The other files already use a `Method` helper in the class header. It runs reset, checks and fill inside `Guarded` and stops at the first failure. `Get` and `GetText` are built on it. So I fit this file to that helper instead of inventing a second one. `ForceArray` becomes a `Method` call with `support::SetOutEmpty(pData)` as the reset, `ForceChecks` as the checks and the existing array fill as the body. It is guarded itself now, so the two public wrappers just forward to it. I assume `SetOutEmpty` returns `E_POINTER` for a null pointer and otherwise empties the variant, as the removed lines did. That is worth confirming.

The four growing or shrinking methods share more than `Method` gives them. They all reset to -1, put `RequireOpenThenData` before their own limits, write an integer result and mark the file modified. So I add a member template, `Resize`, that takes the out pointer, a checks callable, a callable that does the work and returns the new count or index, and a flag for calling `Roles()`. The work runs in the same order as `AddAnalogChannel` does now: store the result, then `Roles()`, then `m_bModified`. `DeleteFrames` builds its zero-based frame list and returns `GetFrameCount()` from the work callable. `Resize` has to be declared in the class. It is defined only in this file and used only here, so the template body can stay here.

For the two delete methods I want the existing 0/1 edit helper, `Edit`. I expect it in the header next to `Get`. I still need to check that it resets to 0, runs the opening checks, treats a failed work callable as the result and writes 1 on success. I also need to check where it calls `Roles()` relative to `m_bModified`. The old analog path set the flag first, and only the end state matters, but I want to be sure. The index checks move to shared helpers. `AnalogChecks` ends in `ValidChannel` with `ErrorBadChannel`, which matches the inline test. I should make sure nothing before that line adds a check. `DeleteMarker` used an inline bounds test against `m_arPoints.size()` with `ErrorBadChannel`. `PointChecks` probably does the same, but I have to confirm its range and error code before relying on it. A different code there would change the contract.

Edge cases to keep: a null out pointer must return `E_POINTER` before the open-file check runs. On any failed check the out value must stay -1 for the adders and `DeleteFrames`, 0 for the deleters, and an empty variant for the force arrays. The `-1` and `-2` insert positions in `AddFrames` must still skip `ValidFrame`. `DeleteFrames` must still reject a count of 0 or less, and a range that runs past `m_nLastFrame`. `m_bModified` must stay unset when a check fails.

Tests should cover these points. Pass null out pointers to each method. Call each method on a closed file and confirm the out default and the error. Push the frame limit, the analog word limit and the marker limit. Give invalid start frames and counts. Force a failing compute and expect the force or moment error with an empty variant. Confirm that channel roles are refreshed after adding and after deleting an analog channel.